The window benchmark's heap reading misses blocks that glibc hands out by mmap. It also does not set up the allocator the way the window program does at startup. Memory figures from the benchmark should match what the real window program uses and frees.

Today HeapMegabytes reads only mallinfo2().uordblks, which counts bytes in use in the arena. Allocations above glibc's mmap threshold are mapped apart and show up in hblkhd instead, so large model buffers are invisible to the measure. The window program's entry points (the screenshot-capable main and the window/CLI main) are also starting to call LargeBlocks::Map(true). That fixes M_MMAP_THRESHOLD so that big blocks go straight back to the system when freed. The benchmark doesn't do this, so its allocator behaves differently from the program it claims to measure. I'll sum uordblks and hblkhd, and call LargeBlocks::Map(true) first thing in main, before QApplication exists. That way every allocation follows the same rule, as in bench_window_motion too.

Map does nothing on non-glibc systems or under the sanitizer allocator. mallinfo2 itself is glibc-only, though, so the benchmark probably already assumes glibc. I won't use resident size, because it doesn't fall when memory is freed and would blur one run into the next. A check should confirm that loading and freeing a large model brings the heap figure back down.